The window that shows this software's terms of use says nothing about the program itself. A user or teacher has no way to see from inside the program which version is running, which fonts and libraries it ships with and under which licences, or where it keeps its remembered settings. The settings now live in a file, so people need to find that file when they want to reset it or copy it. The terms window should also show the version, the font and library licences, and the path of the settings file, or say plainly that settings are not being saved.

Right now the terms window (object name Form3) is a fixed 559 by 90 tool window. It holds the nine coloured lines from kLines and the ok button Button1 at 472,72. Nothing in it comes from outside data, so it cannot show a version string or a file path. The settings file is new: another part of the program now uses a QSettings file whose default path comes from defaultSettingsFile(). That path depends on the machine, so the window has to learn it at run time and cannot hold it as a constant.

I plan to put one word-wrapped QLabel, about_, under the existing content, starting at y 96 and x 8 with a width of 543. That leaves 8 pixels on each side of the 559-pixel window. The label holds three parts: a version line built from kVersion in core/version.h, a fixed licence text naming the BIZ UD fonts under the OFL and Qt, HarfBuzz, libdeflate, fontconfig and libcups with their licences, and a line about where settings are saved. I considered more fixed-position lines like kLines, but the path can be any length and the licence text wraps, so a wrapping label is the better fit. I make it selectable with the mouse so people can copy the path.

The window's height can no longer be the fixed 90. A public setSettingsFile takes the path, rebuilds the text, sizes the label with heightForWidth, and resizes the window to the label's bottom plus the same 8-pixel margin. The constructor calls it with an empty string, so the window is complete even if nothing ever sets a file. An empty path gets the sentence saying settings are not saved instead of a blank path. I pass the path through QDir::toNativeSeparators so it looks right on Windows. The header needs about_, setSettingsFile and an aboutText accessor declared. Whatever creates the windows probably has to call setSettingsFile with the real settings file name, and that still needs a look.

A test should check that aboutText holds the version, the licence names, and the native-separator path after setSettingsFile. It should also check the not-saved sentence when the path is empty, and that the window's height grows to cover the label. The existing placement test still checks that the terms window sits 115 pixels above the main window.